The command-line tool can identify a printer, query it, send data to it and list the device catalogue. It has no way to read or change the printer's stored settings, such as label size, speed, darkness, media handling, emulation, power saving and code page. It also cannot show the information page or reset usage counters. Users need these from the CLI without a vendor utility, and bad keys or values should be refused before anything is sent.

Commands() returns a static table of CommandSpec entries. Each entry holds the name, a usage line, help text, the value-taking options, the boolean flags, a minimum and maximum positional count, and a trailing true flag. Right now the table lists identify/query/send and catalogue, and main routes each name to a Run function, falling back to RunCatalogue. I'm adding two entries before catalogue. "settings" takes get or set, a PAGE, and KEY=VALUE pairs, so it allows 2 to 64 positionals. "info" takes nothing, "reset X" or "usb-serial DIGITS", so 0 to 2. settings accepts --unit as a valued option and --json/--yes as flags. info accepts only --json. Keeping all of this in the spec table means the generic parser probably rejects stray options and wrong arity before any handler runs, and the help text lives in one place. That is better than special-casing it in main.

The help text carries the whole page/key vocabulary, including length units (406, 2in, 50.8mm), value ranges, and the rule that switching to receipt emulation needs --yes. It has to match what RunSettings validates. main needs two dispatch branches, and the header needs RunSettings and RunInfo declared. Tests should pin the arity bounds, the rejection of unknown options, and that dispatch reaches the new handlers. Handler tests should cover refusing bad keys without sending, receipt emulation without --yes, and usb-serial lengths other than 13 or 16 digits.